When a database is opened after a crash and the write-ahead log has a damaged record with readable records after it, the open cuts the log at the damage. The integrity check of that handle then reports the cut as an issue and calls the database invalid, even though the database itself is sound. A fresh handle reports it valid. So the verdict depends on which handle you ask.

The wanted behaviour is that the open announces the cut as a warning: where it cut, why, and how many records went. The integrity check should answer only for the database as it stands, the same on every handle. The power-cut test has to follow this. It should count the announced cuts and flag any cut in an image that could not have a hole.

Today the power-cut test's `check_image` opens the image and runs the integrity check. When the check says not valid, it forgives one exact case. The image kind must allow a log hole, and the only issue must be a single string starting with "write-ahead log damaged at byte". Every other invalid verdict becomes a fault. The test leans on the integrity report to carry the news of the cut. That is the coupling being removed: the log cut moves out of the integrity report and into a warning event from the open.

I hear of the cut by wrapping the open in a `util::ScopedEventReceiver`. It counts Warn events whose message starts with "WAL replay stopped". Two of the other tests that change with this one filter the same way. Two of the changed tests filter on the database event target; I match on the message only.

The receiver must be scoped tightly around `norvane_open` alone. That way nothing from later verification or lookups is counted. So `Handle db` is default-built and its `h` is assigned inside the inner block.

The receiver is a scope-bound capture, not a polled value, which is why I keep a local `cut` and only add it to the caller's `cuts` after the open succeeds. If the open fails, I still return the "open failed" fault at once, as now.

With the cut visible, I can check something the old code could not. If the open cut the log of an image whose kind says no hole is possible, that is a fault in its own right. Only an image that kept some unforced log writes and lost earlier ones can have a hole. This is stricter than before: previously a hole-looking issue on a no-hole image simply failed as an integrity fault. Now the cut itself is the fault, and the integrity check must still pass on its own. The special-case forgiveness goes away entirely. Any invalid verdict is now `integrity: ` plus the dump, because a cut is no longer an issue of the check.

I thread a `uint64_t& cuts` through `check_image` rather than returning a pair. That keeps the faults vector as the single return and matches the one call site. `EveryImageOpensWhole` keeps a running total across images.

At the end the test records it as the test property `log_cuts` and prints how many of the images had a hole that the open cut and announced. That gives a rough signal of whether the hole kinds still exercise the path. It would be a poor idea to assert a minimum there, since the count depends on random plans and `NORVANE_POWER_CUT_IMAGES`. The header comment should say that a hole is cut by the open and announced, and is no issue of the integrity check. I also need `<cstdio>` for printf and `util/events.h`.

Elsewhere the database's stored cut report and its use in the integrity check probably go. The FFI, database and CLI tests move to asserting the warning text and a valid, handle-independent verdict.

The tests should pin down three things. Exactly one warning is raised for a cut, with its wording, position and dropped-record count. The integrity check is valid on the cutting handle and on a fresh one, with identical output. And no image without a possible hole ever reports a cut.